Several test files do not match the project's formatting conventions. Trailing comments sit three spaces after code instead of two, some lines are too long, and some wrapping is inconsistent. The test sources should be reformatted to the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the halftone test, the loop over grey values asserts that halftoneIndex matches bruteForceNearest for the near-grey case (v, v, v + (v < 255)). That assertion and its streamed "near grey" message sit on one line, which probably runs past the column limit the formatter enforces. Other tests break the style in other ways. Trailing comments use three spaces before the slashes where the style wants two. Some argument lists wrap early, even though they would fit on one line at the wider limit. A one-line function body, missing(), should take the multi-line brace layout.

I will run the formatter over the tests rather than edit them by hand, so every file matches one rule set. In the halftone file, the only change is moving the streamed message onto its own indented continuation line. The assertion operands, the loop bounds and the message text stay exactly the same. Nothing new needs testing. The existing tests should build and pass as they do now.